The test that checks every window of the program for leftover English text misses the convert-to-SSA dialog's part that only appears after a click (a control, probably a button or option). English text hidden there goes unnoticed. The test should open that part and check it too.

Right now CheckModal schedules a zero-delay timer, runs the command, finds the modal dialog, marks it as seen, calls Check on it and rejects it. That only covers what is visible when the dialog first opens. The convert dialog has a section shown on demand, reached by clicking the child named "1016" (probably a button or option; the name is unclear). Texts in that section are never checked, so untranslated strings there slip through.

I give CheckModal an optional prepare callback, a std::function taking the QDialog. It runs after the dialog is found and before Check, so the hidden part is visible during the check. With a default-empty value, the existing calls in the commands loop and the unite call stay as they are. I add one extra CheckModal for "convert to SSA" with cmd::Convert that clicks "1016" through ClickChild. An alternative is a separate convert-specific helper, but that would repeat the timer logic. I still need to confirm that ClickChild fails clearly if the child is missing, so a renamed control breaks the test and does not silently skip the check.